On X11, switching between windowed and full-screen mode while the game runs leaves the window in a bad state: SDL makes a new window, and the window manager does not manage it properly. Toggling either way should give a normal, managed window every time.

Today, in the video-mode setter, when a surface already exists and we are leaving full screen, I ask the window manager to drop full screen with XAskFullScreen(false). Then I call SDL_SetVideoMode with the new flags. When the frame changes (full_ differs from fullScreen), SDL tears down and remaps its window. Probably the window manager still treats the old window as mapped, so it does not take in the new one cleanly. The fix is to withdraw the window from the desktop before SDL remaps it. I add a helper, XWithdrawBeforeRemap, in a new x11_withdraw header. I call it only when a surface exists and the mode actually flips. A plain resize within the same mode should not withdraw, and neither should the first call.

The order matters. The full-screen release has to come first so the manager does not restore the old size, and the withdraw comes after it, right before SDL_SetVideoMode. The helper's source and build entry still need adding. A test should toggle full screen in both directions and check that the new window ends up mapped and managed. A second check should confirm that a same-mode resize does not withdraw the window.